Every place that prepares a statement repeats the same hand-written try/catch. It frees the statement on failure, swallows any error the cleanup raises so the original error is the one reported, then rethrows, and it frees again on success. AddToCompanySiteGroups is one of these places. The boilerplate is noisy and easy to get wrong. I want these statements freed reliably on every path, with the original error surfacing, and the code kept readable.

In AddToCompanySiteGroups I prepare GroupCreateSql on PassTransaction and run it once or twice, for the company group and for the site group. Each run stores the returned ID in the cache. If either execution throws, the catch block frees the statement without freeing the transaction and swallows any error from that free, then rethrows. On success, FreeQuery(create, false) runs after the block. The database utilities now have an owning statement scope, TQueryScope, that takes the free-transaction flag. Its destructor frees quietly, and its Free() frees with errors propagating. ObjectExists, ImportHrmUsers and PrepareQuery have switched to it, so this function should follow. A generic scope guard would also work, but it would repeat the "free quietly" lambda at every call site.

I build the scope with false, because PassTransaction belongs to the sync pass and must stay active. On the normal path I call create.Free() explicitly, so a failure to free still reports instead of being swallowed. The destructor only does the quiet free on an error path. Behaviour on both paths should stay as it is today. The scope's own tests already cover freeing on error, explicit Free, and Release, so this function needs no new test. I may want a quick check that the cached IDs are unchanged.